The C++ sources do not share one layout. Some places break long expressions at about 100 columns, with binary operators leading the continuation line. Namespace-closing comments have one space before them, trailing comments are aligned in columns, and constructor initialiser lists sit on their own line even when they would fit. We want the whole tree laid out by one configured formatter style, applied everywhere, so that layout stops showing up in review diffs. Behaviour must not change.

This file, the about box with the drawn tennis court, follows the old hand layout. It wraps at about 100 columns. The court polygon's point list, the TAboutBox constructor's QDialog initialiser, and the screen choice in centreOnScreen are split across lines. eventFilter puts `&&` at the start of its continuation line. The anonymous namespace closes with a single space before its comment. None of this is wrong. It simply differs from the other files that are being moved to the same style: ternaries and argument lists refilled to a wider limit, short case labels kept on one line, and trailing comments no longer aligned.

I am taking the formatter's output as it stands and not hand-tuning each file. A few results look odd, such as three spaces before `// namespace` and the polygon initialiser broken straight after the opening parenthesis. I accept them, because a formatter re-run must leave the file alone. Hand fixes would be undone on the next pass. Breaking after `&&` rather than before it is also the formatter's choice, and I keep it.

The only risk is a change in meaning. Every edit here is whitespace or line breaks: the polygon's points, the window flags (Dialog, FramelessWindowHint, WindowStaysOnTopHint), the left-button release test on programIcon and the primary-screen fallback all stay as they are. No test is needed for this file beyond building it and running the existing suites. The formatter's dry run with errors enabled should report nothing for any file, and CI could later enforce that check.